The CLI's `--at` target date for derived charts (for example `--directed`) should read dates the way the chart's own date is read. That covers years before our era that lie inside the ephemeris range, and the Julian calendar for dates before 1582. Dates such as "15.3.-43j" and "29.2.-4" need to give the correct Julian day. Without that, derived charts for ancient dates cannot be computed correctly.

The derived-chart options of the CLI take a target date through `--at`, with `--at-time` and `--at-tz` beside it. I want that date read by the same rules as the natal chart's date: negative years down to the ephemeris limit, the Julian calendar before 1582, and an explicit "j" suffix. The likely cause of the problem is that `--at` goes through its own parsing path. That path probably accepts only positive, Gregorian years, or rejects the suffix. I expect the fix is to route `--at` through the chart-date parser rather than patching the separate path, so the two cannot drift apart again. I still need to check the exact parser entry point in the CLI code.

The test should not depend on the program's own calendar code. It should compute the expected Julian day with the textbook formula for the Julian calendar (Meeus 7.1), with January and February counted as months 13 and 14 of the year before. I'll run `--directed` with `--at-tz 0` at 0:00 and check `jd_ut` in the JSON output to within 1e-6. Three cases pin the behaviour down. The first is 1.1.-5000, a deep date that must be inside the range. The second is 15.3.-43j, the explicit Julian suffix. The third is 29.2.-4, a leap day of the Julian calendar, where -4 is a leap year. Each run must also exit with status 0.